When the program's temporary directory lives on a USB stick, taking over an ended run's work at start goes wrong. FAT through FUSE keeps no modes or times and has no links, exFAT refuses links, and some FUSE file systems cannot rename without replacing, so autosaves and snapshots of a killed run may never arrive, or may arrive twice or over another file. A stick that is nearly full is a second problem. Every start begins a copy that cannot fit, runs out of room and throws it away. Work should arrive once, never replace anything, and a copy that cannot fit should not be started.

The take-over tests all go through `CheckTakeOver`. It builds a killed run's directory holding autosaves and snapshots whose names clash with ones already in the temporary directory. It then calls `StagingDirectory::RemoveLeftovers(temp)` in this process and checks what ended where. Afterwards it looks for leftover staging places with `NamesOf(temp, ".staging-", getpid())`, and that only finds places named after this process. This covers ordinary local file systems and the move across file systems. It cannot say anything about a stick, because the real calls here never fail the way FAT or exFAT do.

The mover leans on calls that a stick refuses. It links under a free name, it sets mode and times with `fchmod` and `futimens` and treats a failure as a failed copy, and it relies on renaming without replacing. On a stick these fail with ENOSYS, EPERM or EINVAL. The copy then probably counts as failed or is thrown away, and the work never reaches the start's folders. Separately, a copy into a folder without room is begun anyway, fails with ENOSPC, and is tried again at the next start. The fix belongs in the mover. Mode and times become best effort, the link-or-copy step gets a fallback that still never replaces, and a copy is checked for room and FAT's size limit before it begins. That stepping logic should be shared with the snapshot box, which has the same problem with its own link loop.

To test this, the start has to run in a child that has the test library of failing calls loaded. `FailingCallsChild::Run` does that. So I give `CheckTakeOver` an optional `start` callback and keep the in-process call as the default, which leaves the existing tests unchanged. A child has another pid, so the staging check has to look for any name beginning `.staging-` in temp. That is stricter anyway. The child runs a test `StagingDirectoryTakeOver.ChildStep`, which reads the temp and system paths from environment variables I pass. That test still needs a look or needs writing.

The stick test runs five cases. Three keep the killed run's directory in a system temp off the stick: plain fat, plain exfat, and fat with no-rename2. Two put the run's directory on the stick itself: exfat, and exfat with no-rename2. That catches the case where a same-device move would usually be a link or rename. On top of the usual checks, every file in Autosave and Snapshot must be non-empty. A rename fallback that first reserves a name could otherwise leave an empty placeholder behind.

The room test gives a killed run three snapshots of 400 KiB each. The child reports room as set by `TESSEL_FAILING_ROOM` and logs any write refused for lack of room to `TESSEL_FAILING_LOG`. With 1 MiB, two snapshots should move and one should stay in the run's folder. The log must stay absent, so the third copy is never begun. A second start gets the room left after those two, less 4096 bytes, and nothing further may move or be logged. After both starts I collect the contents of both folders and compare them sorted against the three originals. That shows nothing was lost or duplicated and no staging place was left.

I am unsure how the library reports room for `fstatvfs`. Probably it uses the environment value, but I need to confirm that `CopyCanEnd` sees it. Otherwise the test would pass only through the log check, and a copy would still be begun.